The Perfect CPU level always searches from scratch, even in the opening, where a prepared opening book would let it play known strong moves. The game should use the opening book file shipped beside the program whenever Perfect is the CPU level. If the book is missing or unreadable, the game should say so once in the log and let Perfect go on playing without it, not fail.

Right now ThinkAhead seeds a generator on the UI thread and passes MakeCpuStrategy(cpuLevel_, random_, seed) to thinker_.Ask, with nothing else. I want the Perfect strategy to get a shared, read-only OpeningBook. MakeCpuStrategy therefore needs a fourth argument, and the other levels get nullptr. I load the book lazily inside Game instead of at startup. Only Perfect needs it, and reading it on the first Perfect question keeps startup cost off players who never choose that level. The book is held as a shared_ptr<const OpeningBook>, so the thinker's strategy can keep it alive on its own thread without copying it on every question. The match tool can also pass one book to every game it plays.

A bookRead_ flag makes sure the load is tried only once. That way a missing or broken file writes one log line through view_.AddLog, not one per CPU move, and afterwards PerfectBook keeps returning the empty book_. The header needs SetOpeningBookFile and the three members, and frmMain sets the path to perfect.book in the program folder. The log text goes through QCoreApplication::translate, which is why that include is needed. A test should check three things. Perfect receives the book when the file loads. A bad path gives exactly one log entry and a null book. Lower levels never cause the file to be read.